The sources don't follow one consistent layout. Class and struct braces sit on the declaration line in some places and on their own line in others. Short if-bodies sometimes get their own line and sometimes don't. Long declarations in this markup header go past the line width the rest of the code keeps to. This makes reading and reviewing harder, and reformatting later produces noisy unrelated changes. The wanted result is one uniform style across the markup header, its implementation, tests and the file list view, with no change in behaviour.

This header declares the markup types TKVMarkupStyle, TKVMarkupRun and TKVMarkupShadow, plus the functions KVDrawMarkup and KVCalcLinesRect. Right now each struct opens its brace on the same line as its name. The two function declarations run long enough that they wrap only after the Text parameter or after the Extent std::function. Elsewhere in the project, functions already put their opening brace on its own line. Single-statement ifs are split over two lines. Wrapping happens at a wider column than the rest of the code seems to use. The cause is simply that no single style is applied.

I'll apply one style everywhere rather than fix spots by hand. Type definitions get their brace on a new line, matching how functions look. Declarations wrap at the narrower width. In KVDrawMarkup the break moves to before Text. In KVCalcLinesRect it moves to before the Extent parameter. Short if-statements with one statement go on a single line. Chained streaming in the test rows breaks before the second operator. Doing this for the markup implementation, the markup test and the file list view together keeps everything consistent. Fixing only the header would leave the mix in place. The local TTag struct and the alignment of the Tags table change the same way. Other sources probably need the same pass, which still needs a look.

Nothing semantic may change. Default arguments, parameter order and comments stay exactly as they are. That includes the shadow default of {} and the default Align of Qt::AlignLeft in DrawElided. The existing tests are the check: the markup parsing cases should pass unchanged, because only their layout moves.